The share-path check can be fooled when a path puts ".." after a symlink. A path such as a link to /usr followed by "/../etc" really opens /etc, and Samba reads it that way, but the check passes it. Such paths must be refused as system directories.

Today checkSharePath cleans the path text lexically, then calls realpath on the cleaned candidate, stepping up to the deepest part that exists. Lexical cleaning folds "to-usr/../etc" down to "etc" inside the test directory before any link is followed. The kernel does it the other way: it follows to-usr to /usr first, and /usr/.. is /, so the real target is /etc. Because the check judges the cleaned text, it approves a directory that Samba will actually open as /etc. The permission passes probably resolve the same way Samba does, so they would also act on /etc.

My fix is to call realpath on the original path first. If the path exists, that result is the one to judge. Only when it does not exist do I fall back to the present loop over the cleaned candidate, which finds the deepest existing part, because the tail does not exist yet. I keep the checkPathText calls on both the raw and the cleaned text. A remaining gap is a path that does not exist yet and still has ".." after a link, since the fallback loop still works on the cleaned text. That case needs a separate look. For the test, I add a case to the SystemDirectoriesAndLinksIntoThem table: dir / "to-usr/../etc" must be refused with "refusing to share a system directory:" followed by the path as the user gave it.